Typing a context whose letters name no condition yet, such as "az&" while only one condition exists, is refused outright. The user then cannot type the context before adding the condition it refers to. The warning about such letters says only "Coco inexistante", without naming the letters, and it ignores upper-case letters. The refusal text does not say which operator fails. Some contexts reach the draw even though they have no value, can never be true, or are nested deeper than can be read. Such a draw spends its whole budget for nothing.

Wanted: refuse at entry only formulas that are malformed whatever the letters mean, and name the offending operator. Warn about unknown letters by name and store the formula anyway. Every engine should refuse an unreadable formula before any draw, with one clear reason.

Today cb_alg checks a typed context with formule_complete over the current number of conditions and no calculations. A letter beyond that range therefore counts as no value, and "az&" with one condition is rejected as if it were malformed. That is wrong as a rule for entry, because the condition named by z may be added next. The case "abc&|", typed over two conditions and drawn over three, shows the problem: it is perfectly good by draw time. So entry should only reject what no later condition can fix. That means reading with every letter counting, 26 conditions and 26 calculations (max_lettres). I will wrap this in a refus_saisie_formule that returns the alert or "", so the GUI and the test share one entry rule and no longer need formule.h.

The unknown-letter warning moves into alerte_lettres_inexistantes so it can be tested and made precise. Lower-case letters from 'a'+nr on count, including "{", "}" and "~" after "z" but not "|", which is the "or". Upper-case letters from 'A'+nk on count too. Each offender is listed once, in order, and the formula is stored all the same. The old loop used n capped at max_lettres. Here I cap the letter offsets at 26 instead.

The postfix refusal text should point at the culprit. lit_formule already reports where an operator first runs short (manque). I convert that byte index into a position in characters by counting UTF-8 lead bytes, so "é&a" reports the "&" at position 2, not 3. Formulas can be thousands of characters long, so the quote is cut after 60 characters with an ellipsis. The cut has to fall on a character boundary for the same UTF-8 reason.

On the draw side, refus_formules must refuse more than an operator that finds too few operands. It should also refuse a stack deeper than profondeur_max_formule (4096 terms waiting). For the context, it should refuse one that leaves no value, as with "x" or "1" where no letter names a condition, and one that is never true, as with "aa!&". Otherwise the engine loops over its whole budget. The depth edge matters: 4096 a's followed by 4095 &'s must still draw, and one more level must be refused as "trop profond". The never-true check must cope with twelve conditions, and "abcdefghijkl&&…&a!&" is the case for that. verifie_kinds becomes a string-returning check so that callers report a single refusal themselves instead of alerting inside it.

boucle needs a way to hand its refusal back, so it takes an extra out-parameter. The test primes that string with "?" and requires it to equal refus_formules(contr, false). That proves boucle always writes it, as "" when the draw goes ahead. The existing expectations stay: zero tries when refused, the same message in BilanStat, and one alert per engine.

The table now carries, per case, the expected entry warning and a key word of the draw refusal ("incomplet", "sans valeur", "jamais vrai", "trop profond"). "az&" flips to accepted at entry with "Coco inexistante : z", then refused at the draw as incomplete. Upper case "A" as a context with a calculation still does not draw. I also pin two texts exactly. The first is the deep-context refusal, quoting 60 a's and an ellipsis. The second is the positioned operator message for "é&a".